Today a conversion writes a hidden part file straight beside its output and then swaps it into place. If another file turns up at that name while the job runs, or the file the user chose to replace has been changed or swapped, the commit can overwrite something nobody agreed to lose. What is wanted: the finished output takes its name only if that name is still what was expected. Under keep-both it moves to the next free numbered name, under skip it is skipped. Leftovers from crashed runs should still be swept.

Right now Batch::settle stores prepared.part, a hidden part file made next to the output. jobfiles::finish checks it and calls commitPartFile(part, output) to rename it over the output, and removePart(QString) deletes it when anything fails. The output name and whether to replace are decided once, in prepare, long before the engine ends. So the final rename does not know whether the file at the output is still the one the user agreed to replace. It also has no way to react when a new file has appeared under that name. I want the part to live inside a private work folder beside the output, held as a shared WorkFolder on the job. At commit time WorkFolder::commit can then report NameTaken instead of clobbering the file. prepare records the replaced file's stat as ReplacedFile only when the decision is Replaces, and the job keeps the name first asked for, so a clash numbers that name and not an already numbered keep-both name.

The Batch header therefore declares WorkFolder and jobfiles::Finished. removePart becomes removeWork(shared_ptr<WorkFolder>), and onChecked takes the whole Finished so it can learn the output that was actually used and whether the job was skipped. finish stops at kMaxNumber and skips a numbered name equal to the original output. Tests should pin down that a replace still happens when the file there is unchanged, a keep-both that numbers on a clash, a skip that reports "exists already", and that the work folder is removed on every path, including a job stopped while it is being prepared.